Adding combatants from files treats the file dialog and drag-and-drop the same way: both first settle whatever is being typed in the window. A drop needs that, because keyboard focus is elsewhere during it. Files picked in the dialog, though, should simply be added. Today the chosen files can be lost without a word if settling the typed text refuses. The adding entry point also no longer needs to be public.

Right now both `Choose` and the drop handler go through one public `Add`. It returns early when the list is empty or when `WritePendingInput(window_.Form().focusWidget())` fails. Only after that does it run `Guard` over `ReadCombatantFiles` and `AddRead`. That settling step exists for drops: the comment notes the file manager holds the keyboard during a drop, so the window's own focus widget is the one to settle. For `Choose` the step is pointless, since nothing can be typed while the dialog is open. It is also harmful: if `WritePendingInput` returns false, the user's pick is silently discarded, even though `folder_` has already been updated.

I'll split the work in two. `AddDropped` settles the typed input and then adds. `AddFiles` only reads and adds under `Guard`. Both become private, and `Add` leaves the header. Any outside caller of `Add` still needs a look.

The empty-list check goes away. `Choose` already returns on empty paths. The drop path probably only gets this far with paths, but I should confirm that `ReadCombatantFiles` and `AddRead` cope with an empty list anyway.

Tests should pin down four things:
- a dialog pick is added even when pending input cannot be settled;
- a drop still settles typed input first;
- a drop adds nothing when settling fails;
- a failing file still shows an error box and adds nothing.